A report layout with a negative page margin or a negative column space is accepted today. A run then puts the bands off the paper and prints a blank page that looks like a real one. Such layouts should be refused when they are read, with an error that names the offending property.

Right now read_layout reads the component file and checks only that the root is a TCustomBandReport. Whatever numbers the page carries go straight through. A LeftMargin of -3000 or a TopMargin of -5 lays the bands out off the page, and nothing stops the run from writing that page to the PDF. I want the refusal at read time, in the same place as the "Not a report layout" check, so that every command that loads a layout gets it. I don't want to clamp inside the renderer. Clamping would print a different page from the one the layout describes, which is the same kind of silent surprise.

I'll read BottomMargin, TopMargin, LeftMargin, RightMargin and ColumnSpace from the report's Page() and throw EReadError for anything below zero. The message follows the existing "Error reading Name.Page.Prop" shape and adds the file. Zero stays allowed. The test should check exit status 1, that the message names the property, and that an existing out.pdf is left untouched. Columns values past 32 bits are probably rejected already while the property is read. The test should pin that down too.